On the situation screen, pressing Escape and Return on the same frame while the item list is open loses the Return. The chosen item's action should still be carried out, as the tab row already does when both keys arrive together, so that a fast double press never swallows a choice.

The tab row already handles a frame where Return and Escape are both down: it opens and then leaves, and a test pins that down. The item list probably reads Escape first and returns early, so the Return in that frame is never looked at. I want the item list to check Return before Escape, or to let both take effect in turn, so the selected item runs the same way it would for Return alone. Changing the key latches themselves is the wrong fix, because the latching rule is shared with other screens. The title screen, for example, relies on a Return held since start-up not choosing until it is pressed again.

The test should cover two items, reached by pressing Down from the top of the list. With Escape and Return together on item 1, the screen goes back to the tab row with phase 1 and section mode 2. Return then reopens the list with phase 2, and mode stays 2. After Escape and Down, pressing Escape and Return together on item 2 starts the fade-out, so phase is 3 and exitChoice is 0. I still need to check that the Escape in the same frame causes no second state change after the item's action has run.